A game's main line and its side lines hold the same things: notes before the first move, moves, notes after each move, and side lines instead of each move. Today they are two separate shapes, and each duplicates the same four fields. So every piece of code that walks lines has to bridge the two. The writer copies fields into an adapter view, the reader keeps two keepNote overloads, and the record conversion uses a template with a lambda. I want one shape, so that main lines and side lines are read, written and converted by the same code.

At present PdnGame carries moves, openingNotes, moveNotes and variations directly, along with notesAfter and variationsAt. PdnVariation repeats the same four fields but has no accessors. Because the two types differ, the writer builds a LineView of references around either one so that addLine can recurse. The reader needs a keepNote that takes the game plus a lower-level keepNote that takes the three pieces separately. The record conversion routes a template lineToPdn through a lambda and a separate variationsOf helper. This glue exists only because the types differ.

I'll define a single PdnLine holding openingNotes, moves, moveNotes and variations, where variations is a vector of vectors of PdnLine. The notesAfter and variationsAt accessors move onto it, so a side line gets them too. PdnGame then inherits from PdnLine and keeps only what belongs to the game: tags, start, result, the tag helpers, isSetUp and finalPosition. I prefer inheritance to a member such as game.line. With inheritance, game.moves and game.notesAfter stay exactly as they are, so existing callers compile unchanged. A PdnGame also binds directly to a const PdnLine&, so the writer can pass the game straight to addLine and drop LineView. The member order inside the game changes: tags and start now come after the inherited line fields. That matters only for aggregate initialization, which I should check callers don't use.

After the rename, each PdnVariation use becomes PdnLine. In the reader, one keepNote(PdnLine&, start) serves both the main line and side lines, and readVariation resets with PdnLine(). In the conversion code, lineToPdn recurses directly on a PdnLine. The accessors keep returning a static empty value when the index is past the end. Tests should round-trip a game with nested side lines and notes through reading, writing and the record conversion, and the output text should match what the code produces today.